The advisor's values run too high. At the start of a game it promises more points than its own play goes on to make. A review then books that gap as bad luck. The corrections that are supposed to prevent this are fitted when the tables are solved, against the advisor's next-turn look-ahead on randomly drawn states. That target is itself biased, and fitting it makes every solve slower. The corrections should instead match what the advisor's play actually scores. They should be fixed for the standard game rather than refitted on each solve, and other layouts should simply have none.

Today `TableLayout` carries `statesPerCell`, 24 by default. `Tables::solve` solves both sub-tables, measures the split gaps, clears the corrections and, when `statesPerCell` is positive, calls `fitCorrections` over the last share of the progress. The corrections are one float per cell indexed by `correctionCell(rolls, upperOpen, lowerOpen)`. `leafCorrection` reads that cell and adds it to the estimate after a placement. The fit compares the estimate with the advisor's own look-ahead over the next turn, using states drawn at random with made-up upper points.

The cause of the inflation is structural. A decision takes the best of several estimated values, so it systematically favours the ones that happen to be too high, and this adds up over a game. The next turn's look-ahead has the same bias, because it is also a max over estimates. Fitting one to the other therefore cannot remove it. The only unbiased target is the final score that play reaches.

So I will fit against played games. This happens offline, once, and the result is kept in the source, in `Corrections.h` and its implementation. I am splitting the corrections into two vectors inside a `Corrections` struct:
- `leaf`, indexed by rolls left only. After each placement it holds what the game then still scored beyond `total + estimate`. It stays inside the decisions and steers placements.
- `value`, indexed by `valueCell(rolls, open upper, open lower)`. It holds what the advisor's expected score missed of the final score. It is added to every choice of a state alike, so it moves no ranking and only makes the shown values honest.

When a decision is recorded, its miss has to be measured against `expected` minus the current `valueCorrection`. Otherwise a refit would fit the corrections on top of themselves. Both lookups return 0 when `solvesOutright(open)` holds, because the value is exact there.

Fitting over games inside `solve` would be far too slow. It would also make the values depend on a random solve. Instead, the constructor installs `shippedCorrections()` when the layout equals the default one. That needs a defaulted `operator==` on `TableLayout`, and `statesPerCell` goes away. Non-default layouts get no corrections, because the shipped numbers are meaningless for them. `solve` leaves the corrections untouched. The lower table's progress now runs to 1.0, `LowerShare` disappears, and I call `progress(1.0)` explicitly at the end.

`setCorrections` takes the struct. It throws `std::invalid_argument` if a non-empty `leaf` is not `maxRolls + 1` long, or a non-empty `value` is not `valueCells()` long. An empty vector still means none. The saved table files change meaning, since corrections are no longer fitted into them. I am bumping the magic from 6 to 7 so that old files are rejected rather than read. The header comment at the top and the doc comments on the accessors need rewriting to match. Callers of the old `corrections()`, `correctionCell` or `correctionCells` elsewhere, probably the loader, tests and the fitting tool, still need a look.

Tests should pin down the following:
- A default-layout `Tables` comes with non-empty shipped corrections, and another layout comes with none.
- `solve` does not change the corrections.
- `setCorrections` rejects wrong sizes for either vector and accepts empty ones.
- `leafCorrection` depends only on rolls.
- `valueCorrection` reads the right cell.
- Both return 0 when one table solves the open set.
- Adding `valueCorrection` leaves the advisor's ranking of choices unchanged.
- Progress ends at exactly 1.0.